The thread-scaling benchmark reports only wall-clock figures: realtime factors for one thread and for N threads, and a scaling ratio. Its header warns that these only mean something on an otherwise quiet machine. On a shared or busy box, such as a CI runner or a laptop doing other work, the scaling number drops for reasons unrelated to our library, so it cannot show whether emulator instances really interfere with each other. The benchmark should also report a figure that stays meaningful under outside load: how much a thread's own work costs when it runs alone versus beside the others.

Today timeThreads starts `threads` workers together, uses an atomic counter as a barrier, and has each worker render all the files starting from its own index. It returns the best wall-clock duration over `runs` runs, or -1 if any render failed. main calls it once with one thread and once with many, then prints realtime factors and the scaling ratio one * threads / many. Every number comes from steady_clock, so anything else that takes processor time changes the result. The header comment says as much and asks for a quiet machine.

What I want is a number that isolates interference between our own threads. If two emulator instances share nothing, no lock and no cache line that gets written, then each thread needs about the same CPU time for its work whether or not the other threads run. Time the scheduler gives to other processes is not charged to the thread. So per-thread CPU time, measured alone and then beside the others, gives a ratio that should stay near 1 on a loaded machine. Contention on a shared mutex, or false sharing, would raise it. Wall time cannot separate those two causes.

I could drop wall time and report only CPU time, or switch to process CPU time. Process CPU time sums all threads, so I would have to divide anyway, and it also counts the main thread's join and whatever startup happens. Per-thread CPU time, read inside the worker around renderFiles and after the barrier, measures only the work. The spin-yield while waiting at the barrier stays outside the window. I will keep wall time because the realtime factors are still useful on a quiet box. The clock needs a portable wrapper, thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID or the Windows equivalent, so it goes in a small helper header, cpu_time.h, exposing tool::threadCpuSeconds. That header is the other file that has to exist, and the build may need to pick it up.

timeThreads returns a small struct holding both wall and cpu. Each starts at 1e9 so std::min works across runs. On failure it returns -1 for both, and main keeps checking only the wall field. Each worker writes its own slot in a vector sized to `threads`, so the workers need no synchronisation, and join orders those writes before main reads them. I average the slots, then take the minimum across runs, the same best-of policy the wall figure uses. The minimum of averages is not the same as the average of minimums, but it answers the same question consistently for both the alone and the many case.

Edge cases: with one thread the "beside N more" line reads "beside 0 more", which is awkward but true. A thread whose render fails still records CPU time, but that run returns early anyway. Clock resolution is fine for sub-second work on the platforms that matter, though a very coarse Windows clock would be worth checking.

A test can't pin down timing, so I will verify by hand. With two threads the output should show a ratio near 1.00, which should stay close to 1 while a competing load runs, even as the wall-clock scaling worsens. I'll also update the header comment's sample output to include the new line and explain what keeps it near 1.